The Windows font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out as literals at many call sites. Some are wrapped in small per-file helper functions, and the tests repeat them too. One misplaced full-width character would quietly give a different font. The names should be defined once and shared everywhere, including the hint window's tab bar.

At the moment HintWindow builds its tab-bar font by passing the literal "ＭＳ Ｐゴシック" to platform::windowsFont. DefaultWindow and MainWindow do the same thing with inline literals. MessagePopup, VersionWindow and MessageDialog each keep their own anonymous-namespace fontName()/popupFontName() helpers that return the same string. The full-width "ＭＳ" and the full-width space are easy to mistype. If the name is wrong, substituteFontFamily would probably not map it to IPAPGothic, and nothing would flag the error. I'll add shared constants next to windowsFont in the platform layer, kMsPGothic and kMsGothic, and use them at every call site. I'll also drop the per-file helpers rather than keep them as thin wrappers.

The tests need to follow. The font tests loop over `const char*` families. Once the constants are QStrings, those loops become `const QString&`, and the SCOPED_TRACE message needs toStdString(). The tests should still pin down that both constants substitute to IPAPGothic and IPAGothic, and that bold and the pixel sizes behave the same as before.